A resync writes each of a folder's items into its outgoing package first and writes the package's info.xml only after the last item. If the program crashes or is killed partway through a long resync, the outbox keeps a package of .msg files with no info.xml, and receivers refuse the whole package. Every package that can leave should always carry its info.xml. The export map written during a resync should also be on disk by the time the resync finishes, so that a later deletion of one of these items still gets recorded.

Right now ResyncButtonClick saves each item with SaveAs and records it in exportMap. It takes itemStore from the first item's Store(). Only after the loop, and only if an item was read or the package directory already holds files, does it work out the owner and call UpdatePackageInfo. A crash anywhere in the loop therefore leaves item files with no info.xml. ExportItem has the same ordering, and I'm changing it there too, so both paths should follow one rule: info.xml is written before any item file.

I'll wrap the owner lookup and the UpdatePackageInfo call in a small lambda, and read DefaultItemType before the loop. When n > 0, I'll get the store up front with GetStoreFromID(storeId) rather than from the first item, and write the info before the first SaveAs. This also removes the per-item check of whether itemStore has been set yet. When the folder is empty, the old rule still holds: return unless an earlier package waits. If one does, fetch the store and write the info then, so the waiting package gets current info. Pulling the store from storeId instead of an item should give the same owner, but it is worth checking for folders whose items could come from another store.

One edge I need to look at: if every item's save fails, itemStore is already set. The empty-package return then no longer fires, and the timer is armed for a package that may hold only info.xml. How the sender handles such a package still needs checking. I'll also flush zEXML after mapFolder, matching the flushes elsewhere, because RecordDeletedItem records a deletion only for an item the map knows. Tests should check three things: info.xml exists once the first item file is on disk, an empty folder with a waiting package gets its info refreshed, and the map is on disk once the resync returns.